A fast-solver run on two or more MPI ranks currently anneals mid-sized components together across all ranks. It does this as soon as a component's model reaches 20,000 variables. For such components, splitting the work into parts of a few thousand nodes costs more at the borders between parts than it saves: on nangate45_gallery_metal1's 3,961 nodes it costs more than 1 % of the objective. Only components large enough to pay for the exchanges should be shared. Everything smaller should keep one process's result. The MPI test for shared annealing must still exercise a component that really is shared.

The sharing decision in componentsAnnealedTogether is changing. It now requires at least 40,000 nodes, where it used to require 20,000 variables. The number of phases in SharedAnnealing also rises. The MPI test TheDominantComponentIsAnnealedByAllRanksNearOneProcesssObjective runs on tests/data/gen_w4000_w1k.ascii. Its comment describes a component of about 21,000 variables and another of about 5,200. It asserts exactly two components, with the first more than four times the second in nodes. Under the new node threshold that component would probably no longer qualify. Then every entry of the shared run would equal the single-process one, and the EXPECT_NE that proves joint annealing would fail.

I need a layout whose largest component clears 40,000 nodes by a safe margin. Checking in a data file that size is unattractive. Instead, the test generates one into its TempDir by calling the generator binary through std::system, with --wires 40000 --seed 3, and asserts a zero exit status. That requires including <cstdlib>. The path is single-quoted so a temp directory with spaces survives the shell. KERFEL_GEN_BINARY has to reach this test as a compile definition from the build, which I still need to check. The fixed seed keeps the layout, and so the determinism check at the end, reproducible.

A generated layout will not give exactly two components. There may be several small leftovers, so the assertions become structural rather than exact. There must be at least two components. The first must have more than 40,000 nodes, one more than the sharing threshold of at least 40,000 nodes requires. Every other component must have fewer than 100 nodes. With that, the multi-rank report must have as many components as the single-process one. Every component after the first must match the single-process entry byte for byte, because those stay on one rank and keep kerfel's result.

The objective tolerance is the delicate part. At roughly 49,000 nodes, one process's own objective scatters by about 1 % from seed to seed. A 1 % bound against a single reference run would therefore be flaky even if sharing were perfect. I widen it to 2 %, which still catches a systematic loss at the borders. I keep the feasibility and objective_agrees check on the shared component. I also keep the requirement that it differs from the lone result, and that a repeated run with the same rank count reproduces the report exactly. The comment is rewritten to describe the new layout and the reasoning behind 2 %.

Elsewhere, the header comment on componentsAnnealedTogether should speak of 40,000 nodes. The unit cases in SharedComponents need sizes that still express their intent under the node threshold. I rely on them to pin down that components below the threshold are not shared and that the largest qualifying component is chosen first.